Several source files, this one included, are wrapped to a narrower width than the project's formatting settings ask for. Running the formatter therefore rewraps them and produces noise in unrelated reviews. Bring these files into line with the formatter's output, with no change in behaviour.

Right now ReadFolderEntries splits its entries.push_back call across two lines in the middle of the brace initializer. JoinPath puts the early return folder + name on its own line under the if. Both look like they were wrapped for a narrower column limit than the one the formatter now applies, probably around 100 columns. The same pattern appears in the statistics sources, while the comparison sources instead have lines wider than the limit. The fix is to take the formatter's output exactly, not to hand-tune these spots. Hand-tuning would just drift again the next time someone formats the file.

Nothing semantic changes. The push_back still builds each FolderEntry from the filename, is_directory(ignored) and is_symlink(ignored). JoinPath keeps the same separator check against both preferred_separator and '/'. The early return stays single-statement, so putting it on one line is harmless. There is no behaviour to test. The check is that running the formatter over these files leaves them untouched and that the existing build and tests still pass.